Large FTP downloads and uploads run in fixed 4 KiB blocks, so every block costs a system call, and every received byte is copied twice: once into a temporary buffer and again into the stream. Callers that fetch big files, such as the CLI fetch command, need a configurable block size and fewer copies so bulk transfers run efficiently.

Right now TFTP::Download allocates a temporary buffer of the fixed TransferBlockSize constant. It calls Receive into that buffer, closes the socket itself if the count would go past MaxDownloadSize, and then calls AppendToStream, which checks the limit again and memcpys into the stream. Upload reads from Stream in blocks of the same constant. TTcpIp::Action repeats the download loop. I want a per-object BlockSize field and a protected TransferBlockSize() that treats 0 as 1, so a block of zero bytes can never happen.

Instead of keeping the temporary buffer, I'll have MemoryStream expose WriteSpace and CommitWrite, so ReceiveIntoStream can receive directly into the stream's storage. The size-limit check moves there and uses Position, since receiving happens at the position. It also closes the socket before throwing, so the close isn't duplicated in Download. In Upload I take the block size once and use it for both the allocation and the reads. Tests should check that CommitWrite rejects a count larger than the space asked for and leaves Size unchanged, and that bytes filled in place past the committed count are not kept.